The picture filter tests each repeat the same setup by hand: install a recording host, build a picture, run the filter, compare the output pixels and check that the base pixels are only read. The Outline test should use one shared path for this, so the checks stay the same everywhere and are easier to keep up.

Right now the Outline table test builds a RecordingHost and sets its progress range to 2 * c.height, as the command does. It installs a ScopedHost before setting that range, then fills a CQvImage with setPicture, calls edge::DrawOutline, and compares pixelsOf for both pixels and basePixels. The same steps appear in other filter test files with small differences, some with an ASSERT on a null pixels pointer and some without a message on the base check. I want one testing_support helper that runs a call on a picture and returns the output pixels. It should probably install the scoped host and check that the base is only read.

This test has to inspect the host afterwards through host.pos against c.steps, and set its progress range first. So I use an overload that takes the caller's host rather than one that makes its own. DrawOutline's arguments go in a lambda that captures the case. The expected result is still c.in whenever c.out is empty. I need to check that the helper really keeps the base-unchanged check, or that check is quietly lost.